The Line Sweep page's chart does not show how the magnetron's frequency is pulled by the load. The case document already holds a pulling figure. When it is set, the chart should draw the pulled-frequency curve alongside the sweep, and drop that curve when the pulling is cleared.

Today UpdateChart recomputes the sweep result if it is empty, then calls ShowSweep with only the sweep case, the result, the power unit and model_.CplIdeal. Nothing about the tube reaches the chart, so the magnetron's pulling in the case document has no effect on the page. I am adding a Tube() helper next to Case(). It runs present::ComputeTube on model_ and in_ together with the case's tube settings when a case accessor is present, and otherwise uses present::DefaultTubeCase(), the same way Unit() falls back to Watts. The result goes to ShowSweep as a pointer, so callers with no tube can probably pass null. I am not folding the tube into the sweep result, because the tube does not change the sweep numbers, only what the chart draws. ShowSweep's signature needs a look. It probably has to gain that pointer parameter and decide for itself whether to draw the pulled curve.

The test should first check that the chart has no pulled curve while the pulling is zero. It then sets pullingMHz to 10 and checks that the first point sits at x = 0. With f0 at 2450 MHz and a load of 0.5 at 90 degrees, the first point's y should be about 2459.60. Finally it sets the pulling back to zero and expects the curve to be gone.